When the program cannot start, for example because the plant list file is missing, the path from that failure to the end of the program has no automated test. We need to know that the user sees exactly one message, that no second window or question follows, that this ending is not reported as an error, and that the exit code stays 0. A main window that fails part-way through construction must also not leave anything calling back into it.

Today `main` itself wraps `CreateAppWindows` and `app.exec()` in a try block. `ProgramEnded` is swallowed silently, and any other exception goes to `ShowException`, which builds a `QMessageBox`. Because that logic sits inside `main`, a test cannot reach it. I want to move it into a small function in the ui layer that takes the session and an error callback of type `std::function<void(const std::string&)>`. `main` then passes `ShowException` to it, and a test passes a lambda that records errors. For that, `ShowException` should take a `std::string` instead of a `const char*`. Its null check only existed because of the pointer. While I am in this code, the three `QCoreApplication::exit(0)` calls in `Application::notify` collapse into one after the catch blocks. The success path already returns earlier, so only the caught cases reach that call.

The failure happens inside the `TForm1` constructor. If `StartSession` or the custom-field setup throws, the half-built window is destroyed, but the form probably still holds it as its observer. So I catch, call `form.SetObserver(nullptr)`, and rethrow.

The test removes `PlantList.txt` and runs the new function with scripted dialogs. It should pin down these points: the return value is 0, the error callback is never called because this is a `ProgramEnded`, exactly one message starting with "Unable to open file: " is shown, and no questions are asked. The existing close test arms a 5000 ms exit timer with no context object. That timer could fire inside a later test's event loop, so I tie it to the main window.